Asking for a page's content on a large page costs far more memory than it should. Today the decoded text of a page exists in full at least twice before it is handed back: once as the joined bytes and again as the returned string, and multi-part pages also briefly hold every decoded part next to the joined result. On pages with hundreds of megabytes of content this can run a process out of memory. The page content query should cost roughly the stored bytes plus the returned text. Its output, line-end handling, expansion limit and error behaviour must stay exactly as they are.

Right now `ReadPageContent` reads each content stream and decodes each filtered one whole with `DecodeFilters` into its own vector. It keeps the parts apart until all are decoded, then reserves one vector and copies them in, freeing each part as it goes. `GetContentPage` then folds CR LF to LF in place in that vector and builds a `std::string` from the kept prefix. So the joined page is held twice while the string is made. Before that, the largest decoded part is also briefly held next to its own copy in the joined buffer. The single-stream import path decodes too: through `CheckStreamData` for plain Flate, or through `DecodeFilters` for other filters. That builds a whole decoded copy only to check that it can be decoded, then throws it away.

The fix is to stop materialising decoded parts at all. `DecodeFiltersTo` hands output to a sink piece by piece. So I can write one `DecodeParts` loop that is shared by the import join and the query, and that feeds a sink. It keeps the current accounting. `stored` grows per part and the bound is `ExpansionBound(stored)`. Each part gets `left` as its own limit, `decoded` is counted in the sink callback, and decoding still fails once `decoded > bound`. A part that cannot be decoded is still refused with `UndecodedFilterText`. The line feed between parts is still added only for import. The single-stream import path can check the data by decoding into a sink that does nothing, so it holds a decoded copy only for a chain or a predictor.

The sink needs somewhere to collect bytes without a growing vector, because a growing vector reallocates and copies. I collect into fixed 2 MB pieces and join them once at the end, straight into the final type: a `std::vector` for `PageContent`, a `std::string` for the query. Each piece is freed as soon as it is copied. If I allocated pieces with `new`, the allocator would probably keep those freed megabytes for later and hold them as long as the returned text lives. So on non-Windows systems I `mmap` each piece and `munmap` it, and Windows keeps `new[]`. A page of this size is touched page by page as it is written. I advise huge pages on the pieces and on the aligned middle of the final buffer to cut the fault count, and that advice is only a hint.

The CR LF folding now has to happen as bytes arrive, not in place afterwards. A CR can fall at the end of one sink call with its LF at the start of the next. This can happen at a piece boundary inside one decoder, and in the query path at the join of two parts, where no separator is inserted. I hold a pending CR and decide when the next bytes arrive: drop it if they begin with LF, emit it otherwise. A trailing CR at the very end is emitted by a finish step. A lone CR stays a CR. A page with no content streams should still give an empty string.

While here, I am moving the number-token check in `MediaBoxOf` into a small helper without changing its result. The now-unused `AsText` can go too. I also still need to confirm that `DecodeFiltersTo` reports Flate errors under the operation name I pass, so import errors keep naming the import.

Tests should pin down several cases: CR LF split across a 2 MB piece boundary and across two content parts, a lone CR in the middle and at the end, and identical output for multi-part pages in both join modes, including the import line feeds. They should also check that expansion past the bound is still refused with the same error, that an unknown filter is refused by name, and that a single filtered stream for import is still copied as stored with its filter and parameters.